The Open and Save dialogs label their filters "(*.txt)" and "All Files (*.*)". The first has no description, and the second uses a Windows-style pattern. Both labels should read plainly, as "Plan files (*.txt)" and "All files (*)". The "All files" filter must still list every file, including names without a dot.

Today FileDialogs::prepare turns on HideNameFilterDetails and builds each entry with filterEntry. The dialog shows only the text before the last parentheses, so one entry reads "(*.txt)" and the other shows "All Files (*.*)" while really matching "*". That trick is confusing. The Phrase table already offers "Plan files" and "All files (*)" in both languages, and the plan-exchange dialogs want a shared all-files filter. So I'll drop the hidden-details trick, set kPlanFiles and allFilesFilter() as the filters directly, and expose allFilesFilter() for the other prompts. I'll also start the dialog in the documents folder, or in the home folder when that is missing.

The test's combo check has to follow the new labels, "Plan files (*.txt)" and "All files (*)", and the comment above it too. It should keep checking that there are exactly two entries. It should also keep checking that the second filter lists a file named without a dot, since "*" covers that case.